The data module's re-entrance flags have names that don't say what they guard. "Cargando" is raised whenever the program writes rows into a working table, not only while loading. "ProcesandoTablas" covers both the checks and bulk operations. "NumeroNuevo" and the others are no clearer, and nothing documents any of them. The group-creation dialog also keeps its own private copy of the "writing rows" guard. I want each flag named and commented for what it actually means, and one shared guard used everywhere, so record events and row handlers are easier to reason about. Behaviour must not change.

In this file, MarcaCargando is a small scoped guard. It saves DataMod->Cargando, sets it to 1 and puts the old value back on exit, so nested uses keep the outer state. EscribirTablaAsig, EscribirTablaAsigProf, EscribirTablaConex and the editing branch of LeerAulasLinea all use it. LeerAulasLinea returns at once while Cargando or ProcesandoTablas is up. LeerRegistroAsig deliberately clears Cargando around its own call so the row still gets normalised during a bulk write, then restores it. The window code reads the same two flags in its cell-changed and data-change handlers, and TabDepartShow and FiltrarDepart save and restore ProcesandoTablas by hand.

The trouble is only in naming. "Cargando" reads like "a file is loading", yet the guard goes up whenever the program posts rows it chose itself. That includes the group dialog creating lines and the department grid completing a row. "ProcesandoTablas" is raised both by the checks pass and by the department tab's bulk opening. "NumeroNuevo" holds the display number of the next row, and "RegistroNuevo" and "Sincronizando" are just as vague. The group dialog even defines its own class called Cargando that duplicates MarcaCargando, with a comment explaining what the shared one should have said.

I'll rename the fields in the data module. Cargando becomes CargandoTablas, RegistroNuevo becomes AltaEnCurso, ProcesandoTablas becomes ComprobandoTablas, Sincronizando becomes Reposicionando and NumeroNuevo becomes NumeroSiguiente. Each gets a one-line comment, plus a short note on what the first four guard against. The guard here becomes MarcaCargandoTablas so it matches its flag. I prefer a clean rename over keeping the old names as aliases. Two spellings of the same flag would undo the point, and the compiler will find every remaining use. The dialog drops its private class and uses the shared guard instead. That means it has to include the header that declares it, which is probably TablasLineas.h, though its declaration needs a look.

Semantics must stay exactly as they are. The guard still saves and restores the previous value rather than forcing 0, so nesting inside DBGridAsigDepartCellChanged or a bulk write behaves as before. LeerRegistroAsig still drops the flag only around LeerAulasLinea and puts back whatever it was. The early return in LeerAulasLinea still checks both flags. The hand-written save/restore blocks in the window code keep their shape and only change names. Every reader and writer needs updating: the frame handlers, ActualizarVentanaPref, the department tab, the dialog's use of NumeroSiguiente, and the tests. Any other files that touch the fields probably need the same pass.

For tests, the existing module test already pins the important behaviour. It checks that the checks pass raises ComprobandoTablas while it runs, by capturing it in the line-filter callback, and that the flag is back to 0 afterwards. It also writes fixture rows with CargandoTablas up so the record events stay out. That test only needs the new names. A full build is the real guard against a missed reference.